The Skip, Watch and Play button handlers in the season form each repeat the same steps. Each one asks the season rules what the press means, shows the messages that come back, and then checks the resulting action. Because this code is copied three times, the copies can drift apart, and the action check is mixed into different conditions in each handler. I want every button to go through one shared path for showing messages and getting the action. The behaviour on screen should stay the same.

Right now skipClicked, watchClicked and playClicked each call season::pressButton(state, <button>, players()), loop over answer.messages calling say(this, m), and then look at answer.action. Skip returns early unless the action is ApplySkip. Watch folds its action test into one condition together with the null checks on theGreen() and sidesOf(state). Play folds its action test in with the null check on the green. So the same lines exist three times, and each handler writes the action test a different way. I'll add a private member, press(season::Button), declared next to players() in the header. It shows the messages in order and returns the action. Then each handler can begin with a single early return when the action is not the one it expects.

For Watch and Play, the action test then comes before theGreen() and sidesOf(state) instead of being combined with them. That only changes the order of cheap lookups that have no side effects. Messages are still shown before any early return, so what the user sees is the same. press returns only the action, not the whole ButtonAnswer. I think that is enough for these handlers, but any future use of other answer fields needs to be checked first. A test would only need to confirm that each button still shows its messages and sets up the green as it does now.